Every time the shared settings file is used for favourites, it gets read more than once. It is screened first, then read again to take its values, and a store reads it yet again even when nothing has changed since the last read. Another plug-in instance can write the file between the screening and the read, so what is taken in may not be what was checked. I want each read to screen and take in exactly the same bytes. A store that follows a read, with the file untouched since, should not read it again. Changes written by other instances must still be kept.

Right now `storeFavourites` calls `screenFileOnDisk`, which reads the whole file into memory and checks it, moving it aside if it is refused. Then it calls `properties->reload()`, which opens and parses the file a second time through JUCE. `readFavourites` works the same way: it screens, then builds a separate `juce::PropertiesFile` on the same path to pull out the favourites key. The bytes that get checked and the bytes that get used therefore come from two separate opens of a file that other instances write to. The screen vouches for one version, and JUCE may load another. A store straight after a read also pays for two more reads it has no need for.

The fix is to read the file once and take the values from the bytes that were screened. JUCE's `PropertiesFile` can only load from a file, not from a block in memory. So I will read the two forms myself, the same way it does. For the binary form, that means a count followed by key and value string pairs, with any empty key skipped. The compressed binary form gets the same treatment after it is unpacked under the existing cap. For the XML form, I take the `VALUE` children of a `PROPERTIES` root: a value that holds a child element is stored as that element's one-line text, and otherwise the `val` attribute is used. For XML, `SafeXmlReader::parse` already returns the tree it screened, so I read values from that tree instead of calling `isAcceptable` and then parsing again. Screening and reading become one function that returns either the values or nothing. `isAcceptableFile` keeps its meaning by checking whether that result has a value.

Merging into memory should behave like a reload. The file's values overwrite the matching keys, and keys only in memory stay. Favourites are special: they take the file's value, or become empty if the file has none, so a favourites entry that another instance removed does not survive in memory. I edit the property array directly rather than through `setValue`, so this merge probably does not flag the properties as needing a save. That matches the old `setNeedsToBeSaved (false)` in `readFavourites`, but I still need to confirm it. The outcome is one of four cases: the file is absent, it was taken in, it was set aside, or it is stuck because a refused file could not be moved. Store gives up only in the stuck case. Read returns favourites only when the file was taken in. Moving a file aside becomes its own step, `setAside`, so both `screenFileOnDisk` and the new read can use it.

To let a store skip the read, I record the file's size and modification time when it is taken in. I capture that stamp before reading, so a write that lands during or after the read makes the next comparison fail, and the store reads again. The stamp is cleared whenever memory may lag the file: at the start of each read, when a read fails, and right after a store. The store's own save changes the file, so the next store must look at it again.

Reading a file with a size cap also happens elsewhere. That code moves into `SafeXmlReader::readFileLimited`, and `parseFile` is rebuilt on top of it, so both callers share the checks for existence, regular file, size and open. The class description should also note the one-read, one-screen behaviour.

The test I want: instance A reads while the file is empty, then a second instance sets an extra key and stores its favourites, then A stores. A fresh instance must then see A's favourites and still see the other instance's key. This proves that a store after an outside write takes that write in rather than saving over it from memory.